Painting the micrographs chart is too slow when it holds many series and points. Each line series is stroked segment by segment, with one draw call per segment, and filled or layered areas are drawn antialiased. With dozens of stacked layers, the antialiased fills also leave faint seams where neighbouring layers meet. The chart should repaint quickly and the layers should meet cleanly, without changing what data is drawn.

In TmicroGraphs::Paint, each series in c.lines is drawn with painter.drawLine once for every pair of neighbouring points, and only when both points have x >= 0. A negative x marks a value that is not a number, so the line breaks there. Issuing one call per segment adds overhead on every point. I want to keep exactly the same segments and gaps, so I will collect the qualifying pairs into a QVector<QLine> and issue one drawLines call per series. I am avoiding drawPolyline, even though it looks like the natural fit: it cannot express the gaps without splitting the series, and stroking one long antialiased polyline is likely slower than independent segments. An empty vector, for example a series with fewer than two valid points, should simply draw nothing, but that is worth checking. Histogram series still skip this loop.

After the bars, the code currently turns antialiasing back on before drawing the areas for gtLineFilled and gtLineLayered. I will leave it off instead. Without smoothing, adjacent layer polygons share edge pixels without a blended seam, and many layers fill faster. The trade-off is jagged outer edges on the areas, which I accept. A render test should confirm that gaps still appear at non-numeric points and that stacked layers show no background-coloured seams.